Today the WinHTTP emulation on top of libcurl fetches a whole response in one blocking call and keeps the entire body in memory before the caller reads any of it. A large or streamed reply can therefore exhaust memory or stall the caller. Responses should instead arrive incrementally as the caller reads them, with per-phase timeouts still honoured.

Right now the loader binds only the easy interface: init, cleanup, setopt, perform, getinfo and the slist helpers. The request path probably calls easy_perform once and gathers everything into Request::data. That is why nothing can be paused or read in pieces. To let reads drive the transfer, the connection needs a multi handle that I step with multi_perform and wait on with multi_poll. Completion comes back through multi_info_read, and the handle goes in and out with multi_add_handle and multi_remove_handle. I also need easy_pause, so that I can stop delivery once unread bytes pass kMaxUnread and resume it when the reader drains them. I'm choosing this over a worker thread calling easy_perform because multi keeps everything on the caller's thread. It also keeps the reused connections alive on each Connect.

All of these must be required symbols in the chained bind. If any one is missing, load() unloads the library and returns null, the same as with the existing binds. The CurlLib struct gains matching pointers. multi_poll needs libcurl 7.66 or later, so an older libcurl will now fail to load. Tests should check that a body larger than kMaxUnread streams without being held whole, and that a load failure still returns null.